When a Qt test fails, the collected failure report keeps only the "FAIL!" line and the Loc: line that follows it. The Actual/Expected values from QCOMPARE are dropped, so the report does not say what differed. Every indented detail line belonging to the failure should be kept.

The parser splits the test output into lines and, for each line starting with "FAIL!  : ", builds a failure entry. Right now the entry gets extra text only when the next line, after trimming, starts with "Loc: ", and only that one line is added. A QCOMPARE failure probably prints its Actual and Expected lines indented between the FAIL! line and Loc:. In that case the Loc: check at i + 1 sees the Actual line, fails, and the entry ends up with neither the values nor the location.

Looking for specific prefixes such as "Actual", "Expected" and "Loc:" would be brittle, because the labels depend on the macro used. I'll instead keep appending every following line that begins with a space, stopping at the first line that doesn't or at the end of the output. That keeps Loc: and the compared values, and it cannot run past the next FAIL! or PASS line, since those start at column zero. Extracting failedNames from the FAIL! line itself stays the same. The comment on failures should now mention the indented lines. A test should feed output with Actual, Expected and Loc: under a FAIL! line and check that all of them are kept in order, and that a FAIL! line with no indented lines stays as it is.